The program keeps no record of finished quizzes. It does not remember when each quiz ended, its topic, its score or the wrong clicks made. We want a private, per-user history on disk. Several copies of the program should be able to write to it at once, and it should be readable in words and exportable as CSV. The history is an extra, so it must never affect a quiz. If the file is read-only, the disk is full, the file is held by another copy, the file is damaged, or something else sits in its place, the quiz and its best score must behave exactly as they do today.

The test support's reset already isolates settings. It points XDG_CONFIG_HOME at a temporary directory, sets the settings lock wait and seeds the random service. It has nothing for a data folder and nothing for a wall clock. A history store needs both. It needs a place under the user's data folder to put history.sqlite, and a timestamp for when each quiz ended. Tests cannot depend on the real clock or the real home directory, so I am extending the harness before writing history tests.

In reset I will point XDG_DATA_HOME at a "data" subfolder of the temporary directory. Expectations can then be written through dataFolder() and historyFile(), which resolve to data/Quorvane/history.sqlite. I will give the environment a hand-moved UTC `now`, set to noon on 7 June 2024, and wire services().wallClock to it. That keeps recorded timestamps deterministic, the same way `clock` already makes elapsed time deterministic. reset also restores History::setWait to 1000 ms. A test that shortens the wait, such as the held-too-long case dropping it to 200 ms, then cannot leak into the next test.

Contention needs a real second holder. A lock taken inside the test process would probably not exercise the locking between copies of the program, so HistoryHolder starts a separate helper whose path comes from a build-time definition. Its holds() reports true only after the helper has started and printed "held". The destructor closes the helper's stdin, waits up to 5 seconds, and kills it if needed, so a hung helper cannot stall the suite. The tests should check that a quiz finishes, scores and saves its best identically under each history fault. They should also check that a damaged file is set aside and the quiz is recorded in a fresh one.